The fake central server used by the socket tests can only listen on 127.0.0.1. A test that runs the client inside its own network namespace, such as a real UPnP gateway test, needs the fake server reachable on that namespace's address instead. Loopback should stay the default.

Today the FakeServer constructor always calls listen on QHostAddress::LocalHost with port 0, so the system picks the port and the test has no say in the address. Tests that set up a network namespace need the client, which can probably be pointed at another host and port through the Server endpoint override, to reach the fake server on the namespace's own address. Loopback there is no use for that.

I'll add a second constructor taking a QHostAddress and have the existing one delegate to it with LocalHost. That way the single setup path stays in one place, current callers keep their behaviour, and I avoid adding a default argument whose type needs a full include in the header. A forward declaration of QHostAddress is enough because the parameter is a const reference. The header comment also needs updating to mention the other address. A test should check that the default still listens on loopback, and that a server built with a namespace address accepts a client connecting there and frames its messages.